The HTTP transport trusts whatever a server sends. A server can keep a request alive indefinitely by trickling a byte now and then, because the time-out only counts silence. It can send an answer of any size, and every answer is read on the main thread. A gzip-compressed body is not unpacked. A 200 whose body is not valid UTF-8 comes back with no body and no error, so callers cannot tell it from a real success. Transfers that are cut short or corrupted also need to surface as clear failures.

The wanted behaviour is a hard overall deadline and a size cap. gzip answers should be unpacked with a limit on the unpacked size. Large answers should be processed off the UI thread. Every one of these failures should return status 0 (or the 2xx status for unreadable text) with a readable message.

Today `start` hands the finished reply to `answerFor`, which builds the answer on the main thread. Connection failures are recognised by the error code being below 200. Any other reply is treated as an HTTP answer, and `decodeUtf8` quietly drops a body that is not valid UTF-8. That is why an unreadable 2xx looks like success with a missing body. The error-code test is also too coarse. A protocol failure, such as a truncated body or a broken encoding, is not an HTTP answer. I want to list explicitly the errors Qt derives from a non-2xx status and treat everything else as a transfer fault. I also want a proper message for ProtocolFailure.

I'll split the work into two stages. The first is a plain `Transfer` that carries the status, the raw bytes, the Content-Encoding header and any error. The second is a static, thread-agnostic `unpack` that gunzips the body, checks its UTF-8 and yields an `Unpacked`. Because `unpack` touches no QObject, I can run it on a QThreadPool worker whenever the body passes a threshold. Small answers can stay inline. The caller-facing step becomes a `Finisher` that returns the closure to run back on the main thread. That means `start` and the new `submit` take a finisher instead of a bare callback.

For gzip I'll use zlib directly with gzip framing. It has to handle multi-member streams and stop producing output at MAX_BODY_BYTES, so a small compressed bomb cannot balloon. Corrupt input, truncated input and an oversized result each map to a fault. Other encodings such as br should probably be rejected. The byte cap also has to apply during download: a declared Content-Length over the limit, or a streamed body that grows past it, should abort the reply. A timer set to DEADLINE_FACTOR × timeoutMs covers slow trickling. For both aborts I need to remember why the reply was aborted, so the message reads "too large" or "deadline" and not a generic cancellation.

The tests need a local server that can send raw, malformed or trickled bytes. Against it I'd pin down: single- and two-member gzip decoding, corrupt and cut gzip, a 40 MB bomb, a corrupt gzip body on a 404, brotli, a BOM, bad and overlong UTF-8 on a 200, a short Content-Length, declared and streamed oversize bodies, and a trickle that beats the silence time-out but not the deadline. The old expectation that invalid UTF-8 is a silent success has to go.